The source layout is inconsistent. Some short function bodies and switch cases are spread over several lines, while other long conditions run past the line limit. Access specifiers are also indented differently from file to file. I want the code brought into one consistent formatting style so it reads uniformly and later diffs stay small, with no change in behaviour.

In this file, TPointerInput::ClickClickMode is a one-statement body split across three lines, but it fits on one line. In AnswerPress, the check on the redeal style, the empty kMazzo pile and the GatheringRedeal execution sits on a single overlong line. That line needs to wrap after one of its && operands, with the continuation indented under the condition. Both edits are pure layout. The short-circuit order of the conditions stays exactly as it is, so ExecuteMove is still only attempted when the earlier checks pass.

The same rule needs applying across the project rather than hand-tuning one file. Short case labels and bodies go onto one line where they fit. Over-long expressions wrap, and "public:" and "private:" get a one-space indent with members at two spaces. I'm doing this as a whitespace-only pass, with no renaming or refactoring mixed in, so review can confirm no tokens changed. No new test is needed. The existing tests, such as the executor refusal test whose initializer list is being rewrapped, should pass unchanged, and that is what confirms the behaviour is untouched.